When a compile produces so many messages that the compiler window's status box fills up, the later messages are silently dropped. The totals at the end then count errors and warnings the user cannot see. The window should say how many messages it left out and where the full list can be found.

Today the StatusAppended handler appends text only while the document's character count is under kStatusLimit. Past that, it simply skips the message. TotalsAppended goes straight to AppendStatus, so the final error and warning counts can refer to messages the user never sees, and nothing tells them that. I'll count each skipped message in a new member on frmCompiler. When the totals arrive and the count is nonzero, I'll append a note first, then the totals.

The note needs the diagnostics file's path, so CompileRun has to expose it, and it may be empty when not known. In that case the note just gives the count. I'll use the singular for one message and native separators for the path. Tests should pin down that no note appears when nothing was dropped, that the count is exact, and that the path appears only when known.